On a quick-formatted card or image, the scan lists nothing. The new root folder points to no files, and everything the Sleuth Kit's fls still finds lies under "$OrphanFiles". Today that whole folder is dropped as a system path. These orphans are deleted files that users want back. They should appear under "Lost files" with the rest of the path fls gives them, and be recoverable like any other deleted file.

Right now `IsSystemPath` treats any path beginning with "/$OrphanFiles" the same as "/$MBR" and "/$FAT", so `ParseFlsOutput` skips every orphan before it even checks for the "(deleted)" mark. The fix has two parts. First, I drop that prefix from the system-path list and update its table test to say false. Second, in the parser, I rewrite a leading "/$OrphanFiles/" to the lost-files folder plus the rest of the path, before the system-path check. The prefix match is exact and case-sensitive at position 0 only. A user folder named "$OrphanFiles" deeper in the tree, such as "/Docs/$OrphanFiles/a.txt", keeps its own path. The "$OrphanFiles" entry itself, carrying a V mode and no trailing slash, is not renamed. It must still not yield a record, and it probably falls to the directory-mode check.

The folder heuristic is the awkward part. `LooksLikeFolderName` presumably rejects names without an extension, and fls makes up names like "OrphanFile-1234" for orphans. Real files such as "README" can also have no dot. So for orphans I rely on `IsDirectoryMode(body.Mode)` alone, and I keep the heuristic for everything else, so "/Docs/README" is still skipped. The tests should pin down the renamed paths, nested orphan paths, orphan directories skipped by mode, an extensionless orphan kept with its inode, and a real formatted exFAT image checked against its manifest.